The runtime's error-reporting code only builds on POSIX systems. It calls isatty, uses sigaction with an alternate signal stack, and ignores SIGPIPE. Together with localtime_r elsewhere and the BSD-socket includes, this means the host cannot be compiled for Windows. We want the crash handler and the debugger-stop path to build and behave the same on every platform. Nothing should change for the player.

Today the errors file includes unistd.h, so that dbg_stop can ask isatty(STDIN_FILENO) whether a shell started the player; if so it exits instead of waiting for debugger commands. The same file defines zq_InstallSignalHandlers. That function sets up a 64 KiB alternate stack with sigaltstack so a stack overflow can still be reported. It installs sighandler through sigaction with SA_ONSTACK for SIGSEGV, SIGILL and SIGFPE, and it ignores SIGPIPE. unistd.h, sigaction, sigaltstack and SIGPIPE do not exist on Windows. Scattering #ifdefs through the error code would mix platform plumbing with the reporting logic. I'd rather move the OS-specific parts behind a small platform console header that states the question being asked: is stdin a terminal, install the crash handlers, fill a tm from a time_t.

dbg_stop then calls a terminal check from that header. zq_InstallSignalHandlers leaves this file entirely and moves to the platform implementation. sighandler stays here and stays declared in the header, so the platform code can install it. The errors header pulls in the platform header, and its comment now points there for the installer. Other files follow the same pattern: the game uses zq_LocalTime instead of localtime_r, the socket layer switches to zq_sockfd, and Main prepares the console before anything prints. The POSIX behaviour has to stay the same, including the alternate stack and SIGPIPE being ignored. A test should check that a stack overflow and a SIGFPE still produce a report, and that a terminal-started run still exits on an error.